Client data passed to login is accepted however deeply its elements nest. Its cached record wraps it one level further down, so data near libxml2's default nesting limit is written to the cache but cannot be read back from it. Such input should be refused at the call with KEST_E_REGISTRATION_XML, and the limit documented.

Today parseClientData only checks that the client data is well-formed. The record the cache stores puts that data one level below its own elements ("vorlanserver", "kvaclientdata"), and textToXml reads no deeper than libxml2 allows without XML_PARSE_HUGE, which is 257 levels counting the root as 1. So a deep enough client tree is cached but can never be reparsed. I want that limit named once in the header as kMaxXmlDepth, plus an elementDepth(root) helper that returns 0 for null and 1 for a childless element. parseClientData then refuses data when its depth plus one exceeds the limit. The public doc comment states 255.

elementDepth has to be iterative, like findFirstElement, because a built document can be arbitrarily deep and a recursive walk could exhaust the stack. It counts only element nodes, skipping text, comments and processing instructions. It climbs back through parents to the next element sibling until it reaches the root.

Tests should pin down three things. The parser accepts exactly kMaxXmlDepth levels and rejects one more. Mixed content and branching trees measure correctly, as do a 100000-deep built tree and null. In the cache, kMaxXmlDepth-1 levels of client data is refused, while kMaxXmlDepth-2 goes through the cache and is delivered.